When a date variable is edited with a value that is not a valid date, the refusal stays in English even when the user asks for another language with `--lang`. For example, `edit date 2026-02-30 --lang fr` still reports "takes a date as YYYY-MM-DD (no day 30 in that month)". A neighbouring refusal, for a value that is not text at all, already comes out in German, French or Italian. The date checks should answer in the requested language too, so a non-English user gets one consistent language back. English stays the fallback for any other language.

Today `NotADate` takes only the text and returns fixed English strings. It returns "takes a date as YYYY-MM-DD" when the shape is wrong, "takes a year from 1900 to 2155" when the year is outside what a HART date holds, and the base message with " (no month N)" or " (no day N in that month)" appended when the month or day does not exist. The caller in `Refusal` already has `check.language`. It uses that language for the non-string case through `In(...)` with English, German, French and Italian texts, but it drops the language when it calls `NotADate`. That is the whole cause: the language is never passed in.

I'll give `NotADate` a `lang` parameter and translate each message through the same `In` helper, so the wording matches what `Refusal` already says. The base phrase "takes a date as YYYY-MM-DD" appears three times, so I'll build it once as a local string and append translated fragments around the number for the month and day cases. That keeps "attend une date au format YYYY-MM-DD" identical in the short and long refusals. The alternative is one `In` call holding the whole sentence per case, but then the number would have to be spliced into four separate strings. The day message needs two fragments, one before the number and one after it, because the phrase continues past the number in every language. The four base translations are the same texts the non-string branch in `Refusal` uses. I could share them with that branch, but that is optional.

Behaviour stays the same apart from language. The shape test, the 1900–2155 bound, the leap-year rule and the check that only runs when `check.limits` is set are all unchanged. Month 13 and February 29 in a non-leap year still take the same paths. I'll check that `NotADate` has no other callers. If another caller exists, it needs the language passed in as well, or a default.

This goes alongside the localised "no variable named …" and "did you mean" messages. A test should run `edit date 2026-02-30 --lang fr` and expect exit code 2 and the text "attend une date au format YYYY-MM-DD (pas de jour 30". That pins down both the shared prefix and the translated day fragment. Cases for a bad year and a bad month in another language would also be worthwhile.